The extent engine's unit tests still build a ScanTarget by hand and push it through SetCurrentScanTarget. The other scan tests now set up geometry through a device record and take a snapshot. These tests should do the same, so the whole suite exercises the scan the way the program sets it up.

Right now EngineScope fills a ScanTarget with sectorCount and deviceSectorCount equal to regionSectors. It calls SetCurrentScanTarget and then resets the extent window with FreeExtentWindow and InitExtentWindow. The other test files are dropping this path. They describe the device as a PartInfo through scantest::Geometry and install it with scantest::UseRecord, which sets the current device and takes a scan snapshot. The shared fixture also installs the engine as a global test environment. So this file should include ScanFixture.h instead of ScanDeps.h and drop the using namespace kv::scan. Any kv::scan names it still relies on may then need qualifying, and that needs a check.

The replacement is Geometry(regionSectors, 0, regionSectors): the device size equals the region, and the first sector is 0. That matches the old target, which never set firstSector. I discard the snapshot UseRecord returns, because the window init reads the current device. The default of 0 sectors still has to work. The existing extent tests should pass unchanged, which shows the window sees the same region size.